The RawChan declarations have drifted out of shape. The trailing comments on the per-cell arrays no longer line up, because the `colors` line is longer than its neighbours. The two kind predicates are written as single lines that run well past a normal width. Please tidy the struct so it reads cleanly in narrow editors and side-by-side review. Its behaviour must not change.

In RawChan, the trailing comments on ChanEffects, levels and copyArray start two columns before the comment on colors, since `std::vector<std::uint32_t> colors;` is the longest declaration in that group. The comment on the preview pointer is not part of that column, and I leave it alone. isSpecialOnly and colorsAllowed each fit their whole body on one line, so the struct is wider than it needs to be and awkward to diff. The fix is whitespace only: move the three shorter comments out to the column the colors comment uses, and break each predicate into a brace-delimited body with the return statement on its own line.

The conditions must stay exactly as they are. isSpecialOnly still requires h_LightingSegment == 0, h_SegmentChannel == 0 and h_SpecialChannel != 0. colorsAllowed still requires h_LightingSegment == 0 together with h_SegmentChannel != 0 or h_SpecialChannel == 0. I leave the kinds comment and allocateArrays untouched. Nothing new needs a test; the check is that the code builds and any existing tests still pass.